When a division fails partway through piece 1, for example because the disk fills up, it leaves a truncated piece under the final name f.bin.001. That partial piece can later be taken for a real one. A failed division should leave no piece 1 behind, whether under its final name or any other. The error message should name the file that was actually being written.

Today piece 1 is written directly under its final name. In the KernelCopy test, with writeRoom at 2500, the write fails inside the first piece. The error names "f.bin.001", and a 2500-byte file remains at that name. Other tests show the same thing: when a stopped division replaces piece 1 of an older set, the two sets end up mixed. I plan to write piece 1 under a temporary name and rename it only once it is complete. On failure I delete the temporary file. A failed write then leaves nothing at either name, and a stopped division writes none of its own pieces.

This test has to change to match. The temporary name comes from the header the test now includes, pieces/pending_file.h, through pieces::UnfinishedElement("f.bin.001", 1). The FileWriteFailed message should name that temporary file, because that is what was being written. The test should also check that neither name exists afterwards and that DivideFinished is never printed. The temporary name is longer than the final one, so the path-limit tests need adjusting too.